The rule for turning an item cell's eight-character name field into a plain item key is private to this file, together with the small table of alternate keys (SATCOD for DELTL, SLENG for DESMAS). Other code that reads item names needs the same rule, and copying it would let the two drift apart. I want one shared definition of name-to-key and of the alias table, with `is_item_key` behaving exactly as it does now. The record type for a named item should also get a clearer name everywhere it is used.

Today `is_item_key` rejects unknown types through `ISTYPE`, maps the key through `kOtherNames`, and compares it against `item_name(cell)` for each cell of the type. `item_name` trims the first eight characters with `trimmed_name`. If the result is longer than two characters and wrapped in parentheses, which marks an engine-filled item, it drops them. It then cuts off an array index if there is a `(` and the name ends in `)`. Both `item_name` and `OtherName`/`kOtherNames` sit in an anonymous namespace, so no other file can use them. That is what I need to fix.

I plan to move the rule into a shared function, probably `key_of`, that takes the raw field as a `string_view` instead of an `ItemCell`. Then callers that hold only text, not a cell, can use it. `is_item_key` passes `cell.view().substr(0, 8)`. The alias table moves to the same shared place, and this file keeps using `kOtherNames` as before. Separately, the `Named` record becomes `Item`, so `named_cell` and the loop in `type_cells` take `const Item&`. The struct's definition and its other users need the same rename, and the header has to declare the new function and the table.

The moved logic must keep the same order: outer parentheses come off first, then the index. That way `(NAME)`, `NAME(3)` and `(NAME(3))` all reduce to `NAME`. The size check matters. A bare `()` is not unwrapped, and then the index step cuts it to an empty name. That odd case should stay unchanged rather than quietly change. A test should cover plain, parenthesised, indexed and combined names, a vacant ` XXX` cell, both aliases, and an invalid type returning false.